The program has one global sample buffer and a new-frame flag, and every page reads them directly. That ties frame decoding to the GUI thread and to that one shared object. Scope frames should instead be decodable from any byte pointer, such as a frame body handed to a page or processor, with no global state.

Right now the header declares `extern Buffer buff` and `extern bool bufReady`. Its comment says both are touched only on the GUI thread, where the frame cutter runs. Graph::convBufToInt16 takes a `Buffer*` and builds 1024 signed 16-bit samples, low byte first, from `data`. Pages like AnalizatorLog also receive `Buffer*` in drawGraph. I want pages to get a frame passed to them through takeFrame, and an oscilloscope processor to decode samples from a raw body pointer. So the globals go, and the decoding moves into a free function, samplesOfFrame, that takes `const uint8_t*` (scopeFrameBytes of input) and fills 1024 ints. convBufToInt16 becomes a thin forwarder to it, and Graph's header no longer needs `struct Buffer`.

Buffer itself stays, but its comment should now say it holds the link's newest frame. Callers are responsible for length. OscProcessor::process returns false when length is below scopeFrameBytes, before it decodes anything. Every other user of `buff` or `bufReady` still needs to be found and moved. A test should pin down the byte order and the sign: bytes 0x00,0x80 give -32768 and 0xFF,0x7F give 32767.